The archive export pieces for clients, cases and diary all sit in one shared output area: a central sheet-definitions collection, a central export-help collection and the three export dialogs. Each export belongs with its own domain, so that a domain's output and help can be found and changed in one place.

The export dialogs TfrmExpClienti, TfrmExpPratiche and TfrmExpScadenzario live under output. They take their grid layouts from ArchiveGrids, their sheet definitions from ExportSheets and their help topics from ExportHelp. I am moving each dialog into its domain directory: clients, cases and diary. The client sheet and grid now come from a client-side ClientOutput, and the case ones from CaseOutput. The help topics move to ClientHelp::exportTopic, CaseHelp::exportTopic and DiaryHelp::exportTopic, next to each domain's existing help. I keep the dialogs' object names, titles and help text as they are, so the user sees no difference.

This test file only needs its include paths updated and the client sheet taken from ClientOutput::sheet() instead of ExportSheets::clients(). Its progress-window test still writes 60000 slow rows and should behave exactly as before. The other users also need a look: the main window, the help-topics test, the benchmark and the client form. The help-topic tests should still show and contain the same paragraphs under the new accessors.